Generating the TOLV declaration file first deletes orphaned consumption and address rows. Each of those deletes walks a whole table, and meanwhile the window freezes and stops repainting. The screen should keep repainting during this cleanup, so the user does not think the program has hung.

Today `borroHuerfanos` opens a `TransactionGuard` and runs one `delete from` per table, for Consumo and Domicilio, filtered to the current declaration. Each statement is a single long SQLite call, so the UI thread blocks until both finish. Nothing in it lets the event loop run, and `GenerarXmlTOLV` calls it right before building the file. I'll add an optional callback, `cedo`, that gets invoked now and then while the statements run. I'll hook it through `SqliteDirecto::Progreso`, which I expect wraps SQLite's progress handler on the session's connection; that needs checking. Yielding between the two statements isn't enough, because each one is itself the slow part.

The handler returns false so the query is never interrupted; this is only for repainting. It is held in a `std::optional` so there is no overhead when no callback is passed. It is constructed after the transaction guard, so it is torn down first, presumably unhooking the handler before the transaction closes. The header default `{}` keeps other callers unchanged, and `GenerarXmlTOLV` passes `Yield::cedoControl`. A test should show that the callback fires on a large table, that the row count returned is the same with or without it, and that the call works with no callback.